When a restore fails, the program tries to reconnect to the database it was using. Today it does this by reading the connection string from the settings again. If a symbolic link on that path has been pointed somewhere else since the program started, the program reconnects to a different file from the one it had open. The workers and the record store keep using the original file.

After a failed restore, the program should reconnect to exactly the database it had open, by the path that was resolved when it was first opened. The folder rule should still be checked when it reconnects.

Right now ReopenDatabaseAfterRestore sets MainState.DBConnected from `DM && DM->Connect(MainState.DBConnStr, MissingSqliteFile::Refuse)`. That goes back through the settings string and resolves the path a second time. The rest of the program holds the path that was resolved at open time, which DM->connectionInfo() still returns; S_RestoreFromDBClick already reads that value for the restore itself. So the fix is to read `DM->connectionInfo()` before reconnecting and pass it to `DM->ConnectTo` with the same MissingSqliteFile::Refuse. Then a file that has vanished still counts as a failed connection instead of being created fresh. I'm assuming ConnectTo applies the folder rule the same way Connect does; that needs a look before I rely on it. A null DM now gets its own early return, which leaves DBConnected false, the same outcome as before. The startup hook still runs only on success.

The header comment for ReopenDatabaseAfterRestore has to say it reconnects via DM->connectionInfo() rather than MainState.DBConnStr. The restore steps elsewhere are gaining folder-fault text, and some lines here need reflowing while I'm in the file. A test should repoint a link after the database is open, make a restore fail, and check that openedSqliteFile() is still the original file. It should also check that DBConnected stays clear when that file has been deleted.